When checking sum files with -c, lines written as "DIGEST NAME" (one blank) or with a tab between digest and name are reported as improperly formatted. Some tools write that form, so such files cannot be checked. md5sum accepts them, and we want to match it exactly. In md5sum, the first plain line of a check decides how every later line is read, across all sum files of that check. After one-blank lines, a name may start with a blank or a star. After two-blank lines, a one-blank line is improperly formatted. Output and exit status should match md5sum -c.

Today `parsePlainLine` finds the first space and takes everything before it as the digest. It then requires the next character to be a second space or a `*`, and it needs at least `digits + 3` characters. The name always starts at `digits + 2`. A line with a single blank, or with a tab after the digest, fails that test and returns `nullopt`. `checkLine` then counts it as improperly formatted. That is the whole cause: the parser knows only the coreutils two-character separator.

Accepting one blank changes what the character after the separator means. In "DIGEST  NAME" the second blank belongs to the separator. Under one-blank reading the same blank is the first character of a name. A single line does not settle this. md5sum settles it with state: the first plain line that parses decides. I will follow that with a three-way setting, undecided, blank-and-mark, or one blank. It is passed by reference into `parseCheckLine` and `parsePlainLine`. The state has to survive across lines and across sum files of one check. So it lives as a member `m_separator` of the checker, next to `m_engines`, and starts out undecided. A per-file or per-line guess would be simpler, but it would disagree with md5sum on mixed files. Matching md5sum is the point.

The rule itself comes next. The digest ends at the first space or tab, and the body must reach at least `digits + 2` characters. A line is one-blank if exactly one character follows the separator, or if the character after it is neither a space nor a star. A one-blank line is rejected once blank-and-mark was decided; otherwise it decides one-blank. A line whose next character is a space or star decides blank-and-mark when still undecided, and skips that character. Once one-blank is decided, that character stays in the name. So after a one-blank line, "  b" names " b" and " *b" names "*b".

Order matters for edge cases. The state must change only after the digest length, the algorithm and `lowerHex` have all accepted the line. Then a malformed first line, such as a bad hex digit, leaves the check undecided, and the next two-blank line still decides. Tagged lines go through `parsePlainLine` first, so they must fail early without touching the state. "MD5 (" breaks at an odd offset. Other tags probably find no algorithm for the length, but that is worth a glance. A digest followed by only a blank is still too short and is rejected. A tab separator follows the same rule, since only the character after it is examined.

Nothing else in `parseCheckLine` should need to change beyond forwarding the state. Leading whitespace, the trailing `\r`, the escape backslash and the empty-name check stay as they are. Any other caller of `parseCheckLine` would need the new argument, which I should search for.

The test should compare our output and exit status with `md5sum -c` on the same files. It should cover a lone one-blank line, two-blank then one-blank, and one-blank then two-blank and star lines. It should also cover tabs with a leading blank in the second name, a star line then a one-blank line, and a bad digest then a two-blank line. A digest followed by just a blank belongs in too. Then two files in both orders, to pin down that the decision carries from one sum file into the next.